Speech recognition that is cut short, for example because the app was closed partway through an hour-long file, never resumes. On reopening, the saved session keeps only what was found before the stop, and the rest of the file stays split at pauses with no text. Reopening should carry on recognising from where the learner is, so the sentence they are on gets text soon, and the session should stop marking recognition as unfinished once the whole file is covered. The model's user-facing messages should also be translatable.

When `openMedia` finds a saved session, it sets up subtitle tracks and transcripts and then does a bare `co_return`. The comment says a resumed session keeps its sentences whichever way they were found. That is right for finished work, but the session has no record of how far recognition got. An interrupted recognition therefore looks the same as a completed one, and nothing restarts it. The cause is the missing state, so the first step is to give `Session` a list of recognised time ranges. It needs to be written to and read from JSON so that it survives closing the app.

The list should be kept up to date in `placeFound`, which already receives `found.covered` and splices the new sentences into the session. Inside the same `changeSession` call I add the covered ranges to `session.recognised` and merge them with `joinedRanges`. If the result is one range running from the start of the file to `session.duration`, recognition is complete and I clear the list. That way an empty list means nothing is pending, and the session file only carries the field while recognition is unfinished. Comparing against the exact ends of the file would fail on float rounding, so I allow a small tolerance of 0.05 seconds at each end.

The rule on resume then becomes simple: if `m_session->recognised` is non-empty, await `findSentences` with the playable sound before returning. The aim is to continue from where the learner is, not from zero. I still need to check that `findSentences` and `placeFound` honour existing coverage and the current position rather than redoing the first minute. If they don't, reopening an hour-long file at minute 40 would be slow. An empty list keeps today's behaviour of opening and leaving the sentences alone.

Other paths have to keep this record accurate. `restartFinding` starts a new search with a new source, so old coverage no longer applies; I clear it there before starting the task. `splitAtPausesOnly` passes a single range covering the whole file, so `placeFound` already clears the list. I'll note that in a comment so nobody adds a separate reset. Another option would be to store one "recognised up to" timestamp. I prefer ranges because recognition may start mid-file near the learner and then fill in around them, which a single high-water mark cannot represent.

Separately, the error and notice strings here move from `QStringLiteral` to `tr()` so they can be translated. That matches the recording and playback messages elsewhere and the `QCoreApplication::translate` calls in `Session`. One message needs more than a mechanical swap. The "isn't listed any more" notice currently inserts "subtitles" or "transcript" into a shared sentence. Translators can't handle that: the noun can't be translated on its own, and "subtitles" needs plural agreement ("aren't", "them"). I'll split it into two complete sentences chosen by `method.isSubtitles()`.

Tests should cover these points. A session saved with a partial `recognised` list resumes recognition on open, and one with an empty list does not. Coverage that reaches both ends within the tolerance clears the list. `restartFinding` clears it. The JSON round-trip keeps the ranges and omits the field when the list is empty. A benchmark on an hour-long file, with the saved session at minute 40 and only the first minute recognised, should time how long it takes from opening until the current sentence has text, so that resuming near the learner is measured.